The any-hit query skips nodes whose triangles a ray can only see from behind, but that skip trusts the ray direction's length. For a direction so short or so long that its products leave the float range, the squared length underflows or overflows, and a node can be skipped that should be tested. Such rays should never have a node skipped on those grounds. The tree's header comment should also describe the per-node front cones and the back-facing skip, and the public interface should expose only what callers need.

Both walk and walk4 compute the direction's length with a bare sqrt of the sum of squares and pass it to seesOnlyBacks with the node's cone from cones_. seesOnlyBacks compares the dot product of d with the cone axis against a bound that uses that length. When the components are tiny, the squares can underflow and the length collapses toward zero, so the right side of the comparison loses its scale. When they are huge, the squares overflow to infinity. Either way the comparison no longer reflects the real angle between the ray and the cone. The skip is only correct when it is conservative, so a bad length can cull a node that holds a hit.

I want a single helper, coneLength, that both walks call. It returns the length only when it lies between 0x1p-20f and 0x1p20f and returns a quiet NaN otherwise. A NaN makes the greater-or-equal comparison in seesOnlyBacks false, so no node is ever passed by, and the walk falls back to ordinary box-and-triangle testing. I prefer this to clamping or rescaling d inside seesOnlyBacks. It keeps the hot cone test as it is, costs one range check per ray rather than per node, and keeps walk and walk4 computing the length exactly the same way. That matters because walk4's lanes are meant to match walk. The range is generous: a ray that short hits nothing, and none are that long, so ordinary rays keep the skip.

The header comment should change with it. The storage paragraph should list a front cone per node, and the queries paragraph should say the any-hit query passes by every node whose triangles it sees only from behind. I also want to drop the public frontCone accessor. The cones are internal to the walk, and exposing them makes their layout part of the interface. Any remaining callers, probably tests or debugging code, still need a look before it goes. While editing, I note that KdLeaf::unused is the fourth lane of the upper corner, so it is not mistaken for spare space, and I reflow walk4's comment.

The edge cases sit at the bounds. A length of exactly 0x1p-20f or 0x1p20f is kept, and anything outside becomes NaN. A zero direction gives a length of 0, which is also NaN. NaN or infinite components give a NaN or infinite length, which fails the range check too. For walk4, every lane gets its own length, so one extreme ray doesn't disable culling for the others.

A test should build a tree with front-facing triangles and fire any-hit rays whose directions are scaled far down and far up from a unit ray that hits. It should check that the result matches testing every triangle. It should also confirm that the four-ray query agrees with the single-ray query for those same rays, and that a moderately scaled ray still gets the back-facing skip.